Field ends for each data line are kept as 64-bit numbers. The grid already stores its row ends as 32-bit numbers, so loading a line through SetLineCells means holding twice the width needed and converting the ends on the way. The wide scan also turns bit positions into ends only eight at a time. Field ends should be 32-bit from splitting all the way to the grid, with a clearly stated limit on how long a line can be.

DataFile keeps the current line's field ends in a vector of std::size_t and hands them out through Ends() as a span of std::size_t. SplitEnds and ConvertAndSplitEnds fill that vector, and the grid's SetLineCells takes the same span. The grid's own rows, though, already keep their ends as std::uint32_t. A grid row holds at most 4 GiB, so anything wider is wasted. The AVX-512 path widens each position to 64 bits, which means it handles only eight per store. With 32-bit lanes it can handle sixteen.

I am changing the element type to std::uint32_t from end to end: ends_, Ends(), the split functions, FieldOfEnds and SetLineCells. That is better than narrowing inside the grid, because the vector gets smaller and one conversion step goes away. The edge case is a line longer than 4 GiB. The split header needs to say that only the first 4 GiB (less n bytes) are cut. The splitter should probably cap its length at the uint32 maximum so no end can wrap around. Tests that build ends vectors have to switch type. A randomized test should keep checking that SplitEnds and ConvertAndSplitEnds agree, with the wide scan both on and off, including lines with more than sixteen fields per block.